Receiving club data "From Clock To PC" changes the database too early. The fancier's name and licence are saved and their pigeon list is cleared before the pigeons arrive. A Cancel, a lost line or a garbled answer half-way therefore leaves a changed fancier with a partial or empty pigeon list. The numbers the clock sends are also taken as they come, even when they are not numbers. The receive should store nothing unless every answer arrives and reads correctly. A bad number should stop the transfer with a warning to the user. When everything arrives, the fancier and the whole pigeon list should change together.

Today `runReceive` asks before replacing and opens the line, then calls `receiveHeader`. That reads the fancier header, puts the name and licence into the window and calls `saveFancier` at once. Next it reads the pigeon count with `parsePigeonCount`, which returns a plain int, and acknowledges. If the fancier already has pigeons it calls `deletePigeonsOf`. After that `receivePigeons` stores each pigeon as it comes through `storeReceivedPigeon` and reloads the window every time. The comment there calls this intentional: an aborted receive keeps what came before. In practice the old list is gone by then and the fancier is already overwritten. So an abort leaves a state that matches neither the clock nor the PC.

I want the receive to read first and write last. I will fetch and parse the header, fetch and parse the count, and collect every pigeon into a `QList<ReceivedPigeon>`, all without touching the store. Only after the last pigeon is acknowledged will I save the fancier through the window and hand the whole list to the store in one call. I will split the old `receiveHeader` in two. Its reading part moves inline into `runReceive`, and its saving part becomes `saveReceivedFancier`, which still closes the line and returns `NotSaved` when `saveFancier` fails. That way a failing save also leaves the pigeons alone. I could keep saving one by one and roll back on failure, but that means undoing a fancier save through the window. Collecting first is simpler and matches what the user expects.

Strict parsing needs its own outcome. `parseFancierHeader` has to report an error, and `parsePigeonCount` has to return a value together with an error instead of a bare int. On either error I close the line, warn through `m_host` with the dialog title and return a new `Garbled` outcome. Its comment in the enum will say that nothing was stored. `garbled` returns a `TransferOutcome` directly, because `runReceive` returns one.

In the store, `deletePigeonsOf` goes away and a public `replacePigeonsOf` takes its place. It deletes the fancier's rows and stores each received pigeon inside one transaction. `storeReceivedPigeon` becomes private and drops its own transaction so the two do not nest. Chip matching still goes through `pigeonWithChip`. Because it runs after the delete, a repeated chip code within the received list updates the row added earlier in the same list, and a blank chip always adds a row. The `hasPigeons` guard before deleting is no longer needed on this path. The window reloads once, after the list is stored. Progress still starts at 0 and then steps with each pigeon.

The tests should pin down several things. A new fancier with two pigeons ends with progress 0, 50, 100 and a single reload. An unfinished receive, a Cancel mid-list for example, leaves the fancier's stored pigeon and name exactly as they were. A data-driven case should cover a garbled header field and a garbled count: each should yield `Garbled`, close the line, raise a warning and leave the database untouched. The existing "No" and "Yes" cases can share a helper that sets up Jan with one pigeon.